Contract paragraphs still reach the page templates through a hand-written nlohmann JSON conversion, declared in this header and defined in the contracts source. Other page structs already expose their fields to templates directly. Contract paragraphs should do the same, so this header no longer depends on the JSON library.

Today this header includes nlohmann/json.hpp only to declare to_json for ContractPara. The definition in the source file builds an object with the keys "Head" and "Text". The same pattern is being dropped across the project: refs, backups, currency examples, roles and users now declare their template-visible fields with TPL_FIELDS from core/tpl/value.h. So I swap the include for core/tpl/value.h and write TPL_FIELDS(ContractPara, Head, Text). I also delete the to_json definition in the source file. The field names stay Head and Text, the same as the old JSON keys, so templates that read .Head and .Text should keep working.

I still need to check whether anything else in the contracts code, or its callers, relied on that JSON include coming in through this header, or builds JSON from ContractPara. A render test of a contract page should confirm two things: headings print only Text[0], and the ordinary lines print as separate paragraphs.